When speech goes to the default output and no sound server is reachable, starting a run looks like it succeeds, but every text ends at once in silence. The user hears nothing and gets no hint why. Before such a run starts, the program should check that sound can be played, and show the reason in an error box if it cannot.

Today CheckStart returns true straight away when engines->DestSpeech() is dsDefault. Only the file destinations get any check, of the path and folder. So a run to the speakers starts even with no sound server. The engines then finish each text immediately with no sound, and nothing tells the user. I want the default destination to go through its own check, kept in a separate method next to CheckStart. It makes a player with CreatePcmPlayer and tries Open with a default TPcmFormat. On success it calls Cancel and Close and returns true. On failure it shows the error text from Open via ShowErrorBox, under a TFocusKeeper as the other errors probably do, and returns false. Opening the real player is more honest than guessing whether a server exists from the environment.

Edge cases: CreatePcmPlayer may return null, and then the error string stays empty, so the box is probably blank. That needs a look. The header needs the new declaration. The start-errors test should add a "no speakers" case. It should make the fake player fail Open with a message and expect exactly that text in one box, no dialog, and nothing spoken.